Loading a saved state from a file that is not one, such as another program's text file or a file of blank lines, currently produces an all-black cube whenever the file has at least 80 lines. Such a file should be refused with the usual "not a state file" message and the cube left as it is. Files where only some sticker lines lack a number should still load.

Right now splitStateFile only rejects a file that is empty or short, too long, or holds control characters. Any text file of 80 or more lines passes, and each sticker line is then read through its numeric prefix. A line without a number reads as 0, which is black, so prose or 80 empty lines load as a fully black cube. I still want one line without a number to read as black, and the doc comment will promise that leniency. So the check I add is for the whole file: if none of the kStateStickerLines lines starts with a number, I report a new problem, NoColours. I count a line as holding a number by the same rule leadingNumber uses: optional blanks, an optional sign, an optional point, then an ASCII digit. That means "-", ".", "+.", "e5", and a full-width digit do not count, while " 12abc" and "-.25" do.

The loader's problemMessage needs a case for the new value, and it can share the "not a state file" message with TooLong and NotText. For tests, I want 80 lines of prose whose numbers appear only past the sticker lines, and 80 empty lines, both giving NoColours. I also want a single numeric sticker line, written in each spelling, to be enough to give None, and each non-number spelling to still fail.